The messages the download service hands back to the user are hard-coded Chinese literals. This covers file selection for torrents, choosing files, adding items, downloading again, batch pause and resume, and engine errors. Because the literals never go through Qt's translation system, these texts cannot be localized, and someone running the app in another language still sees Chinese here. All user-visible text produced by the download service, and the remote-engine caption, should be translatable through the normal Qt translation files. The Chinese text stays as the source language, and the behaviour stays the same.

In this file, `filesToChoose` and `chooseFiles` fill `choice.text` or the `Outcome` text with `QStringLiteral` Chinese strings. These cover an unknown gid ("没有这个下载"), failure to read a download's files, a non-torrent or magnet without metadata, an empty selection, a failed `changeOption`, and a failed unpause. The engine's JSON error is appended to some of them. These strings reach the UI but are invisible to lupdate, so no translation can ever apply to them. The same pattern runs through the other `DownloadService` source files (adding, refresh, batch actions) and through `EngineInUse::caption`.

`DownloadService` is not a QObject, so `tr()` is not available, and turning it into one only for translation would be the wrong trade. I use `QCoreApplication::translate` with an explicit context instead. The context is "DownloadService" for every file that implements the class, which keeps its strings in one group in the .ts file even though the class is spread across several sources. `EngineInUse` gets its own context. That needs `<QCoreApplication>` included in each touched file. The non-user-facing literals stay untranslated: option keys like "dir", "files", "bittorrent", "following", "info", the "OK" comparison, and the bare "Velmo2" name.

I keep the strings exactly as they are now, including the embedded `\r` and the trailing colons, so the source-language output is unchanged byte for byte. The catch is fragments that are glued together. In `outcomeOf`, the message is built from a number, " 项下载", a verb, and "失败:". `NamesForQuestion` and the "成功添加:" message in `addItems` are split the same way. Translators get pieces with no word-order control, which is poor for languages that need a different order. Switching to `%1` placeholders would be better, but it changes the message IDs and how the pieces fit together. For now I only make the pieces translatable and keep the concatenation, and I note the fragments as a follow-up. The verb passed to `outcomeOf`, such as "暂停", must itself be translated at the call site. I wrap it there too, and `refusals` gets its fallback texts "服务没有回答" and "失败" wrapped the same way.

A test should check that, with no translator installed, each path still returns the same Chinese text as before, for example `chooseFiles` with an empty selection and an invalid gid. A second check should load a small test translator for the "DownloadService" context and confirm that the translated text comes back. lupdate also needs to be rerun so the new entries appear in the .ts files.